The statement test for the container-retrieving temp detail table fills every text field with that field's property name, such as "EmptyFullFlag" or "PlaceDelivery". Some of those names are probably longer than their columns allow. An engine that enforces column sizes may then reject or cut the values, so the test depends on which engine runs it. I want the fixture to use short, distinct values that every engine stores unchanged. The expected Insert and Update statements and the stored-line checks should follow those values, so the test passes the same way on every engine.

The `Prepared` helper builds a line in the given status. It loops `i` from `Line::kFromPlace` to `Line::kPlaceDelivery` and sets each field to `def.fields[i].property`, which it takes from `JBContainerRetrievingTempDetailDef()`. It then overwrites CargoDescription with the caller's text and sets the handled flag, the id and the file id. The test then checks the exact Insert text, which contains values like 'EmptyFullFlag', 'SOCFlag' and 'PlaceDelivery'. It checks the Update text the same way. It also checks `StoredLines(file)`, which probably reads back the container number and handled flag and expects "ContainerNo:1".

The test is parameterized with `TEST_P`, probably once per database engine. Property names make readable values, but they are as long as the names: "PlaceAcceptance" has fifteen characters. The flag and code columns such as EMPTY_FULL_FLAG, SOC_FLAG or CONTAINER_PREFIX are probably sized well below that. A lenient engine stores the value anyway, while a strict one fails the insert or truncates it. In the second case the read-back "ContainerNo:1" would no longer match. The related storage work also aims for the same behaviour on every engine rather than failure on some, and this fixture should meet the same standard.

I want values that are short, distinct per field, and easy to map back to a position. Setting field `i` to "v" plus `std::to_string(i)` does all three. The longest value is "v18", three characters, which probably fits every text column. The index shows in the expected SQL, so a swapped column shows up at once. I considered two alternatives. Truncating each property name to its column width would need the width in `RecordDef`, which may not be there, and it ties the test to metadata it does not check. A single constant such as "x" for every field would hide column mix-ups in the statement checks. With this choice the helper no longer needs the `RecordDef` lookup, so I drop that local.

The field indices are not all text. CargoDescription sits inside the range and is overwritten right after the loop, so its slot shows the quoted cargo text instead of "v12". The Insert still quotes `O''Neil''s toys` and the Update still quotes `it''s ''quoted''`, so the quote-doubling checks stay intact. HANDLED_FLAG and JB_IMPORT_CONTAINER_WORK_FILE_ID come after PLACE_DELIVERY and are set separately. They keep their '1'/'0' and parent-id values.

Every expectation built from the old names has to change. The Insert values run 'v1' through 'v18', with the cargo text at position twelve. The Update assignments change the same way, from FROM_PLACE = 'v1' to PLACE_DELIVERY = 'v18', with the Where clause on the key unchanged. CONTAINER_NO is field five, so each `StoredLines` expectation becomes "v5:1" after the insert. It becomes "v5:0" after the first update and "v5:1" again after the handled flag is set. The checks that the Update contains HANDLED_FLAG = '1' and that `Id()` stays 0 after insert do not depend on the values.

The test should pin down the exact statement text with the new values. It should also confirm that the stored container number round-trips as "v5" with the right handled flag on every engine, so a value cut short by a column limit fails the test visibly. The `containsPK` check on the saved key follows unchanged.